When a plug-in is removed from Tavrel only (its level-editor folder, as recorded in the log, is gone) and the plug-in folder is read-only, the user's own file in that folder is still listed in the closing box among the plug-in's files the user must delete. The full uninstall already keeps the user's file out of that list and says the folder stays for what is the user's in it. The removal from Tavrel only should behave the same way, so that nobody is told to delete their own notes as if they belonged to the plug-in.

There are two ways a plug-in's files go. RemovePluginFilesKeeping is the full uninstall. It walks the plug-in folder's files and already tells the user's files apart from the plug-in's. A file that was kept apart as the user's (a KeptOriginal of kind Current whose target is that file) and cannot be deleted goes into a local `yours` list with its reasons. It is never pushed into `filesLeft` as a plug-in file. RemoveFromProgramFolderOnly is the path taken when the level-editor folder the log records no longer exists. It loops over `deletable`, and every file that DeleteKeptFile fails on goes into `filesLeft` under its program path. Then it calls RemovePluginFolder with no notion of what is the user's. So in a read-only plug-in folder, the user's notes end up under "ERROR: cann't delete these files of the plugin", next to plugin_x.dll.

The cause is that this test lives only inline in the uninstall path. I will not copy that logic a second time. Instead I will lift it into one helper, DeleteNamingWhatStays, taking the folder, the files, the kept-apart list and `filesLeft`. It deletes each file and pushes the plug-in's failures as before. A failed file counts as the user's only if it sits directly in the plug-in folder and matches a Current kept entry by native path. Each such file is gathered by name, with a joined reason of the form "name, which cann't be deleted: why". The user's files then go in as one `filesLeft` entry for the folder, flagged, and the names are returned. Both paths call it. RemoveFromProgramFolderOnly passes the returned names to RemovePluginFolder as a new argument, so it can say the folder stays for those files rather than calling the folder a leftover. RemovePluginFolder's signature has to grow that parameter. The uninstall path presumably already passes something like it, and I still need to check that its call matches.

Comparing with NativePath on both sides keeps case and separator differences from splitting a match. Checking the parent folder matters because a kept entry could name a file outside the plug-in folder, and that file must not be reported as "yours in this folder". Only when at least one user file remains is the folder entry pushed, so an ordinary failure adds nothing new.

In RemovePluginFilesKeeping the old inline pieces go: `yours`, `yoursLeft` and the any_of test. The loop then only gathers `files`, skipping the installation log as before, and hands them to the helper. I need to be sure `ownLeft` still counts correctly from the point where it is taken.

The test should pin this down for both paths, so I will loop over them with SCOPED_TRACE and call StartAgain each time. For the Tavrel-only run, the recorded trle folder is renamed away. A fresh folder is made with a copy of objects.h, set as CurrentTrleFolder and read in, so that the program-folder-only removal is what runs. Every question is answered Yes, which I expect steers both runs the way each wants, though I should confirm that against the prompts.

Each run must show the same things. The notes survive unchanged. The box says what they held is kept in NOT_PUT_BACK. The box says "The folder … stays for what is yours in it (notes.txt". The plug-in's own section still names plugin_x.dll and never notes.txt. The chmod is undone before the checks, so a failing run does not leave an unwritable folder behind for the next.